Every individual is scored one after another on the caller's thread. With an expensive Fitness, building a population or running a generation takes far longer than it needs to. I want a setting on CGeneratorEx that scores a pass's individuals on several threads. A run must stay reproducible: the same seed should give the same run as the sequential one whenever Fitness is pure. Separately, Initialize(size, geneCount) checks each argument on its own. A shape whose combined allocation cannot be addressed still gets through. It should be rejected with an invalid_argument that names the offending argument.

Today BuildPopulation scores each new individual straight after drawing its genes. PairingPass re-scores each visited individual straight after its crossover and mutation trials. So every Fitness call sits between draws from the shared generator. CheckShape bounds each value separately, by the smaller of int's maximum and ptrdiff_t's maximum divided by sizeof(void*). That keeps a single new[] of pointers from overflowing. It says nothing about size times geneCount genes together, so two individually acceptable values can still describe an allocation too large to address.

For the threading, I can't simply split the loops across threads. Rand, Trial, FindPartner, Crossover and Mutate all consume the shared random state in sequence, and splitting would change the run. Instead I keep both loops exactly as they are and only move the Fitness calls. Each scored individual goes into a pending queue, and at the end of the pass the queue is scored through a ParallelFor helper. That helper uses OpenMP when present, and runs in order otherwise or with fewer than 2 threads. The thread count comes from a protected virtual EvaluationThreads that answers 1 in the base, so CGenerator keeps its behaviour. CGeneratorEx overrides it with a public member defaulting to 1. With one thread, ScoreOrDefer scores immediately, which keeps the old order exactly.

ParallelFor's body must not throw, so each task catches into a per-index exception_ptr and writes its score into its own slot. Afterwards I walk the queue in order, storing scores until the first recorded error, and rethrow that error. This matches the sequential path, where the first failing Fitness stops everything after it. Storing in queue order also means an object queued twice keeps its last score. That can happen if a hook leaves the same object in two slots. In PairingPass a hook may throw mid-pass. The individuals visited before that would already have been scored sequentially, so I catch, score the pending ones, and rethrow. If one of those scores throws instead, that exception propagates. That is also what the sequential run would have thrown, since that Fitness call came earlier. BuildPopulation needs no such catch, because a failure there discards the whole built population anyway.

Bit-identity with the sequential run now has preconditions, and the member's comment has to state them. Fitness must draw no random numbers and have no side effects. During the pass, hooks must not read fitness, which is stale until the end. They must also not delete individuals, which would leave dangling pointers in the queue.

For CheckShape I take both arguments together. A value of 0 or less gets a message naming it. Then I compute the bytes per individual: its pointer plus the object, plus geneCount times a gene pointer plus a gene. I check geneCount against (limit − ownBytes) / geneBytes first, so that product cannot overflow in uintmax_t. Then I check size against limit divided by the per-individual bytes. Initialize's comment changes to match, and exception_ptr needs the exception header.

Tests should pin down the following. Running with several threads gives the same sequence of generator states as one thread, for a pure Fitness. A Fitness that throws at a given index surfaces that exception, with the earlier scores stored. Zero, negative, oversized geneCount and overflowing products are each rejected before anything changes, with messages naming the argument. Initialize() stays the same run as Initialize(1000, 14).